The text-comparison tests take their cases from tab-separated data files that a shared row-reading helper loads at run time. The same pattern runs through the log-line, identity, file, path-matching, date and language tests. A reader therefore can't see what a test checks without opening a second file. Bytes such as UTF-8 sequences are hard to read and review in TSV. The tests also depend on where those data files sit. I want each test's cases written out in the test source itself, with the same coverage kept. A short note on each surprising case should explain why it holds.

Today `StrcTextComparesBytesAndStricTextFoldsAsciiLetters` and `CompareKeysGoesPartByPart` loop over `test::DataRows(...)`. They index columns as `row[0]`, `row[1]` and so on, and turn the numeric columns into ints with `test::Int`. Every row is an unnamed vector of strings, so a failure message only prints the inputs. The meaning of each column lives in whoever wrote the TSV. Non-ASCII inputs like a two-byte é are awkward to keep in a text data file, and nothing explains why a given row expects what it does.

I'll swap each loop for a local array of anonymous structs with named fields. For `strcText` and `stricText` the fields are the two strings plus the expected sign from each function. For `CompareKeys` they are the two strings, the separator, the `int32_t` ignore-case flag and the expected sign. The loops then read `c.a`, `c.b` and so on. The `Sign` helper stays, because only the sign of the result is compared. I could keep the data files and just name the columns, but the wider goal is to drop the `services/data_rows.h` helper across these tests. The other test files move to inline tables in the same way, so the include goes here too.

Each case should pin down one behaviour. Uppercase sorts before lowercase in `strcText` but equals it in `stricText`. Bytes above 127 sort after ASCII. "B" against "a" flips under folding. "_" sits between the two letter cases, so it lands on different sides depending on folding. Only A–Z fold, so É and é stay distinct.

For `CompareKeys` the cases need to show that part-by-part order differs from whole-text order: "C:\a\b" sorts before "C:\a b" with separator "\" but after it with an empty separator. A prefix path sorts first, and a trailing separator sorts after. Case folding applies when the flag is -1, and a multi-character separator such as "::" still splits. Short comments go on the non-obvious rows so the expected sign can be checked by eye.